When an editor refuses input, the reason should appear as its tooltip. For combo-box editors (the angle box) the reason is not checked, or not shown where the user looks, which is the box's line edit. The test should confirm the exact reason text appears for every editor type, including combo boxes.

The helper expectReportAsShown compares the tooltip with the reason that RefusedInput::reasonOf returns for the editor, but it only compares whether each one is empty. It also folds a "not a QComboBox" condition into both sides. So for any combo box both sides are always false and the check passes no matter what is shown. For other widgets it never checks the actual text. A wrong reason, or a reason that is missing on an angle's box, gets through.

I want the check to compare the tooltip text exactly with the reason. For a combo box the tooltip that counts is the one on its lineEdit(), since that is where an editable angle box shows the reason. Every other editor uses its own toolTip(). The code that sets the tooltip probably needs to put it on the line edit for combo boxes, and that is worth a look. This assumes such combo boxes are editable. A non-editable combo would have a null lineEdit(), so I should confirm only editable ones reach this helper. The reports loop stays as it is.